The sample-area test driver plays an area without first going through its stage's overview. Because of that, the area probably lacks its own tile set, tune and darkness, so tile-set golden tests do not see the area as the game would. Areas entered by the driver should look and sound as they do in real play.

PlaySampleArea arms a headless window close after frameLimit frames and then calls RunStagePlayScene straight on g_progress. Nothing first loads the stage's overview map, and going by the new header comment that is where each area's kind (its tile set, tune and darkness) comes from. So a test can draw an area with the wrong tiles or no darkness. I will not fake those fields. Instead I call the overview's own LoadStageMap(g_progress.stage) and BuildAreaTable() just before RunStagePlayScene, which means the kind comes from the same code real play uses. That requires including game/overview/overview_map.h.

The order needs a check. Both calls must run after PrepareSampleProgress has set stage and area, and LoadStageMap comes before the table is built. The header comment for PlaySampleArea should say that the area is now entered through its stage's overview.

The tile-set golden test changes with this. It uses the new script form, with a fixed set-down frame in place of the intro constant, and equips the light so dark areas show. Its goldens should confirm that each area uses its own tile set.